The test suite is carrying cases that are probably more expensive and fragile than they are worth. In this file, two link-loss scenarios (a firmware update cut when the device is unplugged at the first step, and a file upload cut partway through) each spin up a dedicated simulated device, lean on shortened waits or injected delays, and race an unplug against job signals. I want these two cases dropped so the suite stays lean and deterministic, alongside similar trimming in neighbouring test files, while every remaining test keeps passing unchanged.

Today `firmwareLinkLost` adds its own Bootloader sim device at a separate address and identifies it over TCP. It then cuts `FlashJob` address, erase and page waits to 200 ms, restoring them with a `qScopeGuard`, and loads a random 0x4100-byte image. It unplugs the device from the first `stepStarted` signal and expects `LinkLost` with the message "the link to the device was lost". `uploadCutByALostLink` does the same for a Horn with serial 1007. It injects a "delay=5" fault, uploads 512 * 40 bytes, unplugs on the first `progress` with `done > 0`, and checks that the reported position lies strictly between zero and the total and appears in the message.

Both tests work against the shared harness. Each leaves a device permanently unplugged. One rewrites process-wide `FlashJob` timing. Both depend on when a signal fires relative to the simulator's own handling of the unplug. That kind of setup is what tends to make a suite slow or intermittently red. The sibling files are being pruned the same way, losing caption, icon and size-hint tests, a status-text comparison and some table rows. So the intent is a leaner suite rather than a fix to the jobs. I could try to make these tests robust with longer waits or a firmer unplug hook. That would add more timing knobs to the harness, which is the opposite of the goal. So I drop the two cases outright and leave the job code untouched.

Dropping them has loose ends to check. The restore guard goes with the firmware test, so no test in this file changes `FlashJob` timing any more. Any include or helper used only by these two tests, such as the scope-guard header or `randomBytes` callers, may become unused and needs a look. The sim addresses 127.78.0.6 and 127.78.0.7 stop being claimed. Nothing should depend on how many devices the simulator holds, but that is worth confirming. The upload section keeps its other tests, including `uploadJobDeleted`.

There is no new behaviour to pin down. The check is that the remaining firmware and upload tests still pass in order without these two between them. I also want to confirm whether the `LinkLost` status and its "after N bytes" message are still exercised somewhere. If not, that coverage gap should be recorded, not silently lost.